Opening a large uncompressed BMP needs roughly twice the image's size in memory. The whole file is read into a buffer, and the pixel rows are then copied from that buffer into the image's store. On big images this can hit an out-of-memory error that a single copy would avoid. The rows of an uncompressed file should be read straight into the image's store. The same errors and messages should be reported when a file cannot be opened or read.

Today ReadWholeFile loads the entire file into FileBytes. DecodeBmp then memcpy's the stored rows out of that span into image.StoreBytes(), capped at whatever the file has left. So the rows exist twice at once. I want a small RAII file handle that keeps the descriptor open and can fill a caller's span from an arbitrary offset. I am choosing pread over seeking and reading, because one call can then place a chunk at a given file offset and leave no position state behind. The loop must retry on EINTR and stop on a 0 return, so a short count means only end of file. A read failure throws BmpReadError with the path quoted. Opening mirrors ReadWholeFile's errors. A failed open or fstat throws BmpFileOpenError with errno's reason, closing the fd if it was valid. A directory is rejected with EISDIR. Size is 0 for anything that is not a regular file, so a pipe can still be read whole.

The decoder also has to change. It must take the file size separately from the head bytes, and the pixelOffset bound must check against fileSize. It must deliver the rows through a callback. Compressed files still need the whole file, because the image keeps those bytes. Tests should pin down a truncated file leaving zeroed rows, pipes, directories, and a missing file's message.